The recording helpers, with the snapshot terminal, `record` and the `equationSystem100` fixture, sit in a bench-only namespace and include path, even though tests as well as benchmarks use them. They should live as shared test support, so any test can include them under one clear path and namespace.

This benchmark file includes "recording.hpp" as a sibling header. It pulls `equationSystem100`, `record` and `Recording` from `bench`, a nested namespace inside quadrelo. The recording header and its source now move under a support directory, and their namespace becomes quadrelo::testing. So this file has to follow. It needs to include "support/recording.hpp" and take the three names from `testing`. Because the file is inside namespace quadrelo, `testing::` resolves to quadrelo::testing, not to GoogleTest's global ::testing. Other test files already write `::testing::ValuesIn` with the leading colons, so those keep working. Still, I need to check that no unqualified `testing::` use elsewhere now means the new namespace by mistake. Keeping the using-declarations, instead of qualifying every call, keeps the rest of the file unchanged.

I re-sorted the include so it stays in alphabetical order after "screen/…". The build setup probably has to add the directory that holds "support/" to the bench target's include path. I also need to check that the moved source is still compiled and linked into the bench target. Behaviour does not change, so the test is simply that the bench builds and runs and gives the same byte counts as before.